In the develop sheet, pointing a platform's repository setting at a different repository leaves the sheet describing the old one: its branch list and chosen base branch stay as before. The sheet should show the new repository's own branches and base.

Per platform the sheet keeps a branch list in `m_lists`, a chosen base in `m_base`, and a serial in `m_listing` so older listings land in nothing. Nothing records which repository that list and base came from. When the repository setting changes, the relisting probably keeps a previously chosen base if a branch of that name still exists. A fresh clone checked out on `develop` likely still lists `main`, so the base stays `main` and the list is ordered around it. The user's choice should survive a relisting of the same repository, but not a switch to another one. So I want a per-platform `m_listed` holding the repository that `m_lists` and `m_base` describe. When a listing arrives for a different path, the old base is dropped and the new repository's current branch is taken instead.

To test this, I clone the same origin again with `-b develop` and set it as the iOS repository. The sheet should then report base `develop`, put `develop` first in the list, and preview under that repository's `-worktrees` folder. The existing step where the Android repository goes away should now run with this new repository in place. It still needs to show that the Android card becomes unchecked and Start stays disabled.